When a stop is requested while an E-board sender thread is still waiting on a connection attempt to a board that does not answer, the stop is not reliably honoured. The attempt may carry on, finish connecting, send a frame, or be followed by new attempts. A stop should make the thread leave an attempt that is under way. It should then make no further connection and send nothing for as long as it keeps running. Otherwise a shutdown can hang on a silent board or still talk to it after the operator asked to stop.

The existing test AnUnreachableBoardIsRetriedUntilStopped covers a board that refuses outright. There the sender logs "TCP not Connencted", retries, and StopEBoardSenders ends it. It does not cover a board whose handshake simply goes unanswered, so the attempt stays pending. As far as I can tell, the sender looks at the stop request only before it starts an attempt. A stop that arrives once connect has begun is not seen until the attempt ends one way or the other. That is the gap I want to close and pin down.

To hold an attempt open on loopback without timing tricks, I build a board whose accept queue is already full. A listening socket with a backlog of 0 takes one filler connection from the test itself. A further handshake then goes unanswered for as long as the queue stays full. Whether the filler's connect succeeds depends on the kernel, so the test asserts that the board is full before relying on it. That way it fails clearly instead of passing for the wrong reason.

The timing of the stop matters most. A stop placed before the first look would only test the existing check. So I use the socket-call hook from AsyncSocket and request the stop at the first SocketCall::Connect. That lands after the look and while the attempt is under way, which is exactly the window in question. The same hook counts Send calls, so I can show that no frame goes out. The sender's waiting code probably has to consult the stop request while it waits on the pending connect, not only beforehand. The other route the code suggests is to let the attempt run to its own timeout and check afterwards. That would leave shutdown waiting on a dead board, so I prefer leaving the attempt as soon as the stop is seen. I still need to look at how the wait loop and the retry loop read the stop, so that both honour it.

Several outcomes must not happen. The thread must not go on to a second connect, because the stop stands, and it should just keep reporting that it is not connected. The abandoned handshake must not complete later and leave a connection behind. I check that by draining the filler with accept and then polling the listener, expecting nothing else to be waiting. Neither the log nor IsConnected may ever show a connection.

The test waits until "TCP not Connencted" has appeared at least three times. The first shows that the attempt ended, and the next two show passes that made no new attempt. It then expects exactly one connect and zero sends, and IsConnected false. After StopEBoardSenders it expects m_bufStopTHEBoard[0] back at 0 and no "TCP Connencted" line. The final check is that nothing else waits at the board.

Hygiene matters because these hooks are process-wide. A scoped guard removes the socket-call hook and clears the stop request even if an expectation fails, so later tests start clean. The counters are atomics because the hook runs on the sender thread. The test also needs the StopRequest and WaitUntil headers alongside AsyncSocket.